The trace command copes badly with input that is not a clean communication log. A missing path, a directory, or a binary file such as an image should each end with exit status 2 and a clear reason, not a crash or an empty trace. A real log that is damaged should still be traced: lines with foreign or non-UTF-8 bytes and a final line cut off mid-write should be reported as unreadable. `--json` output must stay one valid JSON object even when the log holds bytes that are not UTF-8. Messages and operations read before the cut must still count.

Today the trace tests only feed well-formed logs. There is no check of what `trace` does with a path that does not exist, with a directory, with a file that is not a log at all, or with a log containing raw Latin-1 bytes or broken UTF-8 sequences. The JSON case worries me most. The report is probably built with nlohmann's json, and its `dump` throws on strings that are not valid UTF-8. So one stray byte copied from a log line into the report could stop `--json trace` from producing any output at all.

I want to clean the bytes up once, when a line is read. Each invalid sequence becomes U+FFFD, so the text report and the JSON report show the same characters. The other way would be to let `dump` replace bytes through its error handler. That only fixes the JSON path and leaves the text path printing raw bytes. It also means the unreadable-line text in the two outputs could differ. An unreadable line should keep its cleaned text together with a reason. For a final hex token with only one digit, the reason is "a byte is cut short". If the file ends without a line end, that goes in the notes.

The bad-input cases need their own messages and exit status 2. A path that cannot be opened gets "cannot read the log". A directory gets "not a regular file". A file where no line parses gets a per-line diagnostic naming the file and line number, then "holds no line of a communication log". A binary file could flood stderr, so I will print only the first few bad lines and sum up the rest as "N more lines could not be read". The garbage test uses 25 lines and expects "5 more", which pins that limit down without stating it elsewhere. The PNG signature byte must show up as U+FFFD in the diagnostic too. This is a place where the cleaning may still need to be wired in.

A cut log that holds some good lines still has to succeed with status 0. The lines read before the damage count as messages. The open operation that never reaches CloseInterface should come out with result Unknown, `closed` false, and a "cut-off" problem saying the log ends before CloseInterface. The "------:E00" banner line must not count as malformed. So in the sample, only the non-UTF-8 line and the truncated last line make up `malformedLines` of 2.

The tests should build these inputs by hand in a scratch folder and check the exact phrases on stderr. For JSON, they should check `malformedLines`, `messages`, the one operation's state and erase counts, and the `unreadableLines` text and reason. They should also check the note about the missing line end. Running `json::parse` on stdout is itself the proof that the object stays valid.